In full screen the game's Alt+Enter does not behave as players expect. Releasing Alt after the chord opens the full-screen strip as if Alt had been pressed alone. With the strip already opened by Alt, Alt+Enter goes to the menu instead of switching back to a window. A close from the window manager that arrives while the screen switches can open its "quit?" question and take the switch's Enter as the answer. Alt+Enter should switch both ways every time, and boxes over the full screen should work. A close during a switch should still ask first and end the run in order.

Today both input paths, SdlBackend::TranslateEvent and Backend::PostInputMessages, treat VK_MENU and F10 as system keys whether they go down or come up, and so does any key pressed with Alt held. The release of Alt therefore always arrives as WM_SYSKEYUP, which is also what a lone Alt sends. The window cannot tell the two apart, so the Alt release at the end of Alt+Enter opens the full-screen strip just as Alt alone would. I want the desktop's rule. Alt's release counts as a system key only when no other key went down while Alt was held. Once a chord has happened, the release is a plain WM_KEYUP.

To keep one rule for the real keyboard and the scripted keys, I put the decision in a single Backend::KeyMessageOf and call it from both paths. It tracks an altAlone_ flag: Alt going down sets it, any other key going down clears it, and Alt's release reads it. A held Alt repeats its press, and each repeat sets the flag again. The real keyboard stops repeating once another key goes down, so this matches. F10 and Alt chords stay system keys as before.

The second fault is inside DrawnMenuBar::OnKey. Alt and F10 leave the menu only on their release, and menuKeyDown_ records whether the press was seen. So when the strip is open from a lone Alt and the player presses Alt+Enter, the Enter reaches the menu while Alt is still down, and the shortcut never reaches the window. I change it so that Alt and F10 leave the menu as they go down, and their release does nothing. With the new key messages the window is never given a chord's release to start a menu with. The case where Alt was held when the menu began (Alt and a letter as one chord) still leaves the menu open on release. menuKeyDown_ and its reset in Track are then no longer needed.

The third fault is ordering. SDL_WINDOWEVENT_CLOSE is delivered at once as WM_SYSCOMMAND/SC_CLOSE, ahead of key messages already posted. If the close arrives while Alt+Enter is still queued, the quit question opens first and the queued Enter answers it. Posting the close instead of delivering it puts it behind the earlier input. Then the question only sees keys pressed after it opened. The window still gets the close, just in order.

The tests run on a virtual X display with a window manager. Alt+Enter should switch into full screen and back over two rounds. After the chord, a pause must leave the strip shut, which I check as almost none of the bar's colour on the top row. Then Alt alone should open the strip, and Alt+Enter should still take the game back to a window. Boxes over full screen need checking too: the quit question reached through the strip's keys and dismissed with Escape, and the version box chosen from the strip with the pointer and closed with Return. After each, the game keeps running and still switches back. I find a box by counting its caption colour on the screen.

For the close, I need a test helper that sends _NET_CLOSE_WINDOW to the root, the way a pager does. I run two cases: closing right after the switch into full screen, and closing while the switch back is still queued. Both must show the question, keep the game running until Return, exit 0, and print "window closed". The pointer has to sit away from the top row first, or resting there would open the strip on its own.